The shell's setc command cannot be used. In this build it always fails with code 11 ("INVALID") and records "ERRCLN_FAILED_SETCB". Users need setc to record a coding block's bytes, or a coding function's value, in the pending-change cache. The value should be accepted either as bytes or as the name of one of the function's named values. That way, edits can be staged from the shell, and lines printed by dumpc can be replayed.

Today CDorerShellCommandSetCb derives from plain CDorerShellCommand. It only stores the raw name, id and value string, and start() is a stub that fails with code 11. Its sibling readers getc/dumpc, geta/dumpa, getk/dumpk, caflist and keylist are moving onto CDorerShellItemCommand. That base probably provides the data-node lookup (DorerDataNodeRef, DorerDataNode) and the CDorerShellResult plumbing. So setc should sit on the same base and not hand-roll its own lookup. It also has to accept the "group.function" form that getc uses and that dumpc prints.

I'll move the constructor out of line so it can split the name into mGroup and mFunction, and I'll drop mName. I'll add three helpers. findTarget resolves the block or function by name or id and returns a code. findValue turns mValue into a CQFBuffer, either from hex bytes or by matching a named value of the target function. set does the cache write.

Edge cases: a block-only name, where bytes are the only valid value form; an unknown named value; a value whose length doesn't fit; and an id that doesn't match. Tests should cover bytes versus a named value, and a dumpc round-trip.